The terminal pane falls behind when a device streams output quickly. Today every entry the log appends, and every cut it makes at the front, goes straight into the document. That costs a full layout and a repaint for each small piece of text, so a fast device can leave the window sluggish. The pane should keep up by showing a burst of appends and front cuts all at once, at most once per frame. Any other change to the text should still show immediately. Scroll behaviour must not change: the view follows the newest line only while it is at the bottom.

Right now Splice applies an append or a front cut to the document as soon as it happens and relays everything else. length_ counts the characters of the control's text, and that is also the text the document holds, because the two never differ. With a device writing entries a few characters long, each Splice triggers its own layout and repaint. That per-entry cost is the bottleneck.

I'll queue the appends and front cuts as Change records in gathered_ and drain them from a single-shot QTimer, frame_, about once a frame. That decouples two lengths I have to track: textLength_ for the control's text including pending changes, and length_ for what the document actually holds. Position checks in Splice must use textLength_. Apply must advance length_, run_ and breaks_ exactly as the current inline code does. Any other splice, and Reset, has to drop the queue and lay the text out again immediately. Otherwise the document could show queued changes on top of the new text. I'm not batching in the model, because other observers probably want every change. Consecutive appends can merge into one Change, so a burst of appends and a cut costs one insertion and one removal.

Callers that read the document now need a way to see pending text, so I'll add a public Flush and a Text() that flushes and then returns the converted document text. Tests and benchmarks that used to read toPlainText directly have to call these instead. One test should show that nothing reaches the document until the frame arrives, that the frame comes by itself with exactly one insertion and one cut, and that a SetText drops the queued appends and shows "new" at once. The existing scroll tests need a Flush after each cut so they check the same behaviour as before.